The session-ending tests leave a gap. Nothing checks what happens when the peer never reads: today the test only queues a dozen large packets and never asks whether the send queue stops at its limit or what the host is told when it does. Only the abortive close checks that the control can open a new session afterwards; the graceful close is never checked for that. The graceful and abortive tests also repeat each other. I want the tests to show four things. Send refuses data once the queue is full and raises one out-of-memory exception. The queue never grows past its bound. A later reset by the peer still ends a graceful close. Either kind of close leaves the control ready for a new session.

Today there are two separate tests for ending a session. The graceful one queues three tagged packets, closes, and checks, among other things, that OnSend fires for tags 1, 2 and 3 in order and that the peer reads "p1p2p3" before it gets tntRemoteClose. The abortive one uses data type 3, so received bytes arrive by reference in OnRecvAlt. It checks that Close(true) ends in tntClosed and raises its empty piece inside Close. Then it feeds a stray half sub-negotiation into the parser, reconnects, and checks that "again" arrives cleanly. Only the abortive path is checked for that second session. A graceful close could leave parser or session state behind and no test would catch it. Most of the two bodies match, so I fold them into one loop over abort. Per iteration I set data type 0 or 3 and compare against the expected outcome for each mode.

The host helper's Send no longer takes a tag, so the tagged sends go through Call(kDispSend, ...) with the text and an Int32 tag. The expected values differ by mode. After Close, the state is tntClosing for graceful and tntClosed for abortive. Pieces is empty for graceful and a single "" for abortive. A second Close(false) returns true while still closing and false once closed. OnSend gives 1, 2, 3 or nothing. The last event is OnRecv or OnRecvAlt. On the peer, graceful must receive exactly "p1p2p3". Abortive must not contain "p2". I don't assert that "p1" is missing, because the first packet may already have left. After the reconnect, the received argument should be kText and not by reference in the graceful case, and kBytes by reference in the abortive case. I wait until both sides report Closed before checking, so neither mode races the other side's teardown.

The real gap is the queue bound. The current peer-reset test sends twelve 256 KiB packets to a peer held at Recv(0) and assumes every send succeeds. Instead I keep sending until Send refuses, capped at 64 tries, and expect the refusal to come before the cap. I also check that the session's queued_bytes stays at or below korvatel::kMaxQueuedBytes. The host should see exactly one tntNoMem, not one per refused send. After that the control is still connected, so Close(false) must succeed and go to tntClosing. When the peer aborts, the graceful close must end within the pump window. The exception list must then be tntNoMem followed by tntRemoteClose. That is stricter than the old count of one, which would now be wrong anyway because of the earlier exception.

One edge I'm choosing not to pin: exactly how many packets fit. That depends on socket buffers and the bound, so the test only asserts fewer than 64 and the byte limit. If the bound were ever raised to near 16 MiB, that comparison would need a second look.

The comment about hosts ending their control inside an event currently sits above the peer-reset test. It belongs above HostEndsItsControlInsideAnEvent, so I move it there. In that test, the two consecutive sends become one loop over the two strings, with the same data and order.

In the test where the control is destroyed while its session pumps, I add a check that the server has received nothing once OnSend fires. That makes explicit that Recv(0) is what keeps "pending" undelivered. The rest of the test depends on that, and until now it was only assumed.